The PICT decoder mishandles some malformed DirectBitsRect opcodes that store components plane by plane. If the header gives a negative component count, the decoder tries to size a buffer from it before it ever checks the count, instead of rejecting the picture. If the header gives 8-bit pixels with that packing, the decoder still treats the planes as bytes of 32-bit pixels and draws garbage. Both cases should make the picture be refused cleanly, like the other bad pictures. Tests should cover both cases so the behaviour stays that way.

In DrawBits, rows with packType 4, or 32-bit pixels with packType 0, take the planar branch. It allocates a planes vector of static_cast<std::size_t>(width) * cmpCount bytes. Only after that does it check that cmpCount is between 3 and 4 and that UnpackBits fills the buffer. The multiplication converts cmpCount to size_t, so a negative count such as -1 becomes an enormous size. The vector constructor then probably throws instead of the function returning false. The range check comes too late to help. The branch also never looks at pixelSize, even though it assembles four-byte pixels at row[x * 4] with one plane byte per component. A header with packType 4 and 8-bit pixels therefore goes through this branch and is decoded as if it held 32-bit pixels.

The fix is to validate everything this branch relies on before it allocates. pixelSize must be 32 and cmpCount must be 3 or 4. Otherwise the function returns false, and only then is the planes vector built and unpacked. I considered keeping a single combined condition and just reordering it. But allocation has to happen between the header checks and the unpack, so two separate early returns read more clearly. I also considered widening the branch to accept 8-bit planar data, but nothing downstream interprets 8-bit pixels as planes, so rejecting them is the honest behaviour. The comment on the branch should say that each component becomes one byte of a 32-bit pixel, since that is the assumption the new check enforces.

On the test side, the existing DrawsADirectBitmapPackedByComponent test builds its header by hand. I want to build two more such headers, so I'll pull the header construction into a helper that takes width, rowBytes, packType, pixelSize and cmpCount. A second helper writes one packed row as a byte count followed by a literal run. The existing test keeps producing the same bytes through the helper.

RefusesBadPictures then gains two cases. The first uses a negative component count: width 2, rowBytes 8, packType 4, 32-bit pixels, cmpCount -1, and a 6-byte literal row. The second uses 8-bit pixels with three components: width 8 and a 24-byte literal row, so the data would otherwise unpack completely. Each case ends with the end opcode, so the only fault in the picture is the header field under test. Both must be refused, with no throw and no picture drawn.